The sources sit in one flat folder, so headers are included by bare name and nothing shows which area of the program a file belongs to. I want them grouped by area (application windows, records, indexes, lyrics, maintenance, utilities and so on). I also want opening the database at startup and during the maintenance commands to rebuild missing indexes. The program, the benchmarks and the GUI tests should all build and behave as they do today.

Right now this GUI test includes App.h, ChildWindow.h, MainToolbar.h, MenuTree.h, MenusMDI.h, GestionRecord.h and TextFile.h by bare name, and the indexation test opens the database through run.app().session.database.OpenDatabase(). The sources are moving into subfolders: app/ for windows and menus, records/, indexes/, util/ and others. So every include of a moved header has to carry its folder, here app/, records/ and util/. The test helpers FixtureDrive.h, GuiApp.h, GuiKeys.h and ScriptedPrompter.h stay unprefixed, presumably because they live beside the tests.

Opening the database is also leaving the Database class. The new Database source has OpenDataFile and the file handling but no OpenDatabase. The step becomes IndexRebuild::OpenDatabase, which takes the database, and it is reached through indexes/IndexRebuild.h. I don't want a forwarding wrapper on Database, because records should not depend on index code. So MenusMDI's constructor, both benchmark OpenDatabase helpers and this test all call the free function. The indexation test should keep pinning down the same thing: after the database is reopened, the Indexation command rewrites the two-entry order file from 1,2 to 2,1.